Every skinned control (panel, edit, button and others) repeats the same plumbing. Each one holds its own skin-data binding, has a destructor that drops it first, and carries AfterConstruction, Loaded and Notification overrides plus class-info registration. Each also has its own skin-command switch. The copies already drift apart. Move the panel, like its siblings, onto one shared base so that each control keeps only its own behaviour.

Today TsPanel derives straight from TPanel and owns a unique_ptr to TsCommonData, which its constructor creates with the cache on and ControlType set to ctPanel. Its destructor resets that binding before the panel's own parts go. AfterConstruction and Loaded call skinData_->Loaded(), and Notification passes removals on to ComponentRemoved. WndProc opens with a switch on SM_SKINCMD. It compares the sender with GetSkinManager(), and for SETNEWSKIN, REMOVESKIN and REFRESH it broadcasts to the children while it runs CommonWndProc only when our manager sent the message. It also answers SKC_ISSKINNED itself. TsEdit and TsButton duplicate all of this, and that duplication is the need. I am moving the panel onto TsSkinned<TPanel>, constructed with ctPanel and kWithCache, and registering its class info through SkinnedClass, keeping only the OnPaint event.

The three announcements go into a SkinAnnounced override, with FromOurManager standing in for the pointer comparison. The order has to stay exact. SETNEWSKIN broadcasts before CommonWndProc. REMOVESKIN runs CommonWndProc and Invalidate before the broadcast. REFRESH still always broadcasts, with CommonWndProc before it and Repaint after it only when the message is ours. WndProc returns early whenever the shared HandleSkinCommand reports the command handled, so ISSKINNED still has to answer 1 from there, and that needs a look. RenderCache becomes an override. Tests should pin down the broadcast order, that another manager's messages still reach the children, and that the binding is torn down before the panel's own parts.